In RunConvert, two statements run well past the line width the rest of the function keeps: the loop that fills the target items and the choice of module path. The comment above the output-directory handling is also split into two choppy sentences. The function should be tidied so it reads consistently and is easy to review, with no change in what the convert command does.

RunConvert has two lines that are much longer than their neighbours. One is the single-line for loop over options.targets that converts each target with Utf8ToUtf16 and adds it to parameters.targetItems. The other is the ternary that picks DefaultModulePath() when options.modulePath is empty. I plan to break each at its natural seam. The loop body goes on its own indented line without braces, since the statement stays single. The ternary wraps after the assignment. The comment about creating the output directory currently reads as a stated fact followed by a loose second sentence that starts with "It is the directory". I want to join these so it says plainly that the directory created is the one the module will see after LeadingBlanks trims the blanks.

This is purely cosmetic. The conversion, the empty UTF-16 second field, the fallback to DefaultModulePath, and the substr on the trimmed directory all stay exactly as they are. Breaking the loop across two lines without braces is safe only because its body is a single statement, so I'll check that nothing else ends up inside it. No new test is needed. The existing convert tests should pass unchanged, which is the confirmation that behaviour did not shift.